The kNames instrument table in this kit library test is wrapped to an older, narrower line width, so it no longer matches the project's current formatting rules. The formatter would rewrite it. Reflow it to the wider column limit with no change in content, so formatting checks stay clean and real edits produce small diffs.

Right now kNames holds the sixteen kit instrument names, from "Kick" through "Tamb", in the order the kit tests expect. It is spread over three rows of six, six and four entries, with column padding sized for a narrower limit. The same instrument lists in the sound layer tests, the render tests, the radio button table, the volume strip and instrumentNames() are being reflowed too. That points to a wider line limit in the project's formatter settings, and every hand-wrapped initializer now differs from what the formatter produces.

The fix is to accept the formatter's output and not hand-wrap the list some other way. That gives two rows of eight, re-padded so the columns line up. It is purely whitespace. The array size, the element order and the spelling must not change, including "Short Kick", "Cymbol1" and "Congo", because tests probably look sounds up by these exact strings. No new test is needed. The existing kit library tests, plus a clean run of the format check, are enough to confirm nothing moved.